Replacing an existing output file is slower than it needs to be when that file is large. Today the old file is emptied first, which frees every page it holds, and then new pages are taken for what is usually about the same number of bytes. The output should be written over the old contents instead. The result must look exactly as it does now. No old bytes may remain after the new text, even when a write fails part way or the run is interrupted or terminated. An include that names the output must still read as empty.

Today `run` builds an `output_truncation` as soon as the output is opened. A regular file below a megabyte is emptied with `ftruncate` on the spot. A larger one is emptied on a thread that runs beside the declarations pass. `wait()` is passed to `collect_declarations` as the callback that runs before any other file is read, because an include might be the output. It is called again before conversion and again on the error path. Standard output is passed as -1 and never touched, since the shell opened it. The thread only hides the cost of freeing the pages. It does not remove the cost, and the file system still has to hand out fresh pages for bytes that mostly land where the old ones were.

My plan is to stop emptying the file up front. The program will write from offset 0 over whatever is there and cut the file where the new output ends when it finishes. That work belongs in `output_file`, which already does the writing. It gets an ending mode: `as_written` for standard output, and `cut_after_output` for a file opened by name. It also counts the bytes written from the start so it knows where to cut. I considered keeping the threaded truncation and only moving the size threshold, but that still frees and reallocates every page. Writing over the old contents avoids the churn entirely. The thread, `<thread>` and `<system_error>` go away here.

The catch is every way a run can end before `finish()`. A write that fails part way, such as hitting a file size limit with SIGXFSZ ignored, must still lead to a cut at the bytes written. An interrupt or termination through SIGHUP, SIGINT or SIGTERM must cut the file before the process stops, where those signals are not ignored. Otherwise old text would sit after the new and the file would not look as though it had been emptied first. The destructor also finishes the file if nobody did. On a read failure before conversion, `run` now calls `output.finish()` instead of closing the descriptor. With nothing written, that cuts the file to empty, which matches what the old truncate produced.

The include case still needs emptying. When `collect_declarations` is about to read another file, the callback becomes `discard_old_contents()`, so a reader that opens the output sees it empty, as the output is about to be. If the output cannot be set up for cutting, `run` reports `open_output_failed` right away, before any reading. The old late failure of `truncation.wait()` disappears, and `convert_file` now receives the `output_file` itself rather than the descriptor. How the constructor treats a named output that is not a regular file, such as /dev/null or a pipe, still needs a look. The old class left such files alone.

Other code has to follow. `convert_file` needs an overload that takes an `output_file&` and finishes it. The descriptor overload can build an `output_file` and forward to it, so existing callers keep working. The header comment on `open_output` changes to say that old contents remain until they are written over and cut.

Tests should pin down several things. The existing large-output test still holds under a new name: no old text is left and an include naming the output reads as empty. A run under `ulimit -f 1` with XFSZ trapped should exit with status 1 and leave a non-empty prefix of the converted text that is shorter than the old file. One more test should stop dravent while it is still reading from a pipe and check that the signals are handled. It can read the process's SigCgt and SigIgn from /proc, then check that the file holds no old bytes after the signal.